Choosing the vault file currently depends on a process-wide file picker that the shell installs once and every caller shares. Tests have to install it, and every test or fixture must remember to clear it in teardown, or a picker left behind leaks into the next test. Two callers can never use different pickers at the same time. The picker should instead be passed in by whoever asks to pick a file, so that picking reads no hidden global state. Picking with no picker should still fail with a clear "no file picker" error.

Today VaultBookmark keeps a static FilePicker, g_picker, behind a QMutex. setFilePicker writes it, and pickTask copies it under the lock before using it. If the copy is empty, pickTask throws ServiceError::platform with "no_file_picker". pickAndBookmark calls pick(), so it reads the same global. Because of this, tests install a lambda and then reset it with setFilePicker({}) in TearDown. ScreenWorld does the same for the vault picker, and for the content picker and save dialog too. Forgetting that reset leaves state behind for the next test.

My plan is to make the picker an argument: pick(FilePicker) and pickAndBookmark(FilePicker). pickAndBookmarkTask moves its picker into pick, and pickTask takes it by value. The global, the mutex and setFilePicker all go away. An empty std::function still reaches the existing check, so pick({}) keeps throwing ServiceError. That keeps the "without a picker" case testable without any setup. I could have kept the setter and just been stricter about resetting it, but that keeps the shared state and the lock. Passing the picker in explicitly is simpler.

Callers now need somewhere to get a picker from. The other screens' tests assign services->dialogs().vaultFile, and ScreenWorld sets dialogs.vaultFile, dialogs.content and dialogs.save on the services object. So the controllers probably read the picker from a Dialogs member of the services and pass it to VaultBookmark. The call sites that used pick() or pickAndBookmark() with no argument, and the shell code that called setFilePicker, still need a look. The content picker and save dialog appear to move the same way, so their setters and the teardown resets should go as well.

In this test file, TearDown no longer resets the file picker. PickAndBookmark builds a local picker that captures `answer` by reference and passes it to each call. The test must still show three things. A cancel returns nullopt and leaves the keychain empty. pick returns the path, bytes and name without storing anything. pickAndBookmark returns the linked file. PickingAFolderOrWithoutAPickerFails passes an empty picker and expects ServiceError. It then passes a picker that returns a directory, expects pickAndBookmark to throw, and expects the storage to stay empty.